The single-instance test for a socket left behind by a crashed program is disabled. It needs to run again. When the program is killed, its socket file stays. The next start must not mistake that file for a running program, and a later start must still hand its quick note over to the restarted one. Today the test is not reliable: it restarts by waiting for a notes file that already exists from the first run. Separately, the lock check that another test in this file builds for itself should be shared rather than written inline.

In the crash test I start the program, wait for its socket file, kill it, and check that the socket is still there. Then I call nimbral.start() a second time and run the program again with a quick note. The comment on start says it "waits until it wrote its notes file". After a crash, though, that file is still on disk from the first run. So the wait probably returns at once, before the restarted program is actually the running instance. The runAgain call then races the restart to become the program. That is most likely why the test is marked DISABLED_.

The test about a start arriving during startup already handles this problem. It launches without waiting, then polls until the data folder's instance.lock is held by someone else. It checks this by opening the lock file with O_RDWR | O_CLOEXEC and trying a non-blocking exclusive flock; if that flock fails, the file is held. That lambda is inline in the test, which is why this file includes fcntl.h and sys/file.h. I want the same wait in the crash test. So instead of copying it, I am moving it into the helper class as instanceLockHeld() next to socketFile(). The helper's source takes over the fcntl.h and sys/file.h includes, plus unistd.h for close(), and its header gets a declaration with a short comment. The test file no longer needs those two headers.

In the crash test, the restart then becomes launch() followed by waiting up to 10000 ms for instanceLockHeld(). I'm adding a comment saying the notes file is already there, so the restart is recognised by its lock instead. If the lock file does not exist yet, the open fails and the check returns false, so polling simply keeps going. The probe takes the lock for a moment when it succeeds. That looks harmless, because it releases it right away by closing the descriptor.

Once the test is enabled again, it should pin down these points. The stale socket survives the kill. A restart over that socket comes up and holds the lock. runAgain with the quick note exits with 0. The note count then rises by exactly one from the count taken after the lock is held. The startup-handover test keeps its behaviour and now calls the shared helper.